Velmora and logscope each carry their own copy of the logic that handles a command-line option expecting a value. It rejects unknown options and options missing their value, with the same wording. The copies can drift. Both tools should keep today's messages and exit behaviour from one shared definition.

Today each tool's parse loop decides on its own whether an option takes a value. Velmora uses a chain of string comparisons and logscope a static kValued array searched with std::find. Each then prints "<program>: unknown option '…' (see --help)" or "<program>: … needs a value (see --help)" and returns 2. Otherwise it reads argv[++i]. Only the program name and the option list differ. I'll put a helper in this shared header next to readScale. It takes the program name, an initializer_list of string_views, argc, argv, i by reference and an output string. It returns false after printing, and the callers keep their own `return 2`, so exit codes stay theirs.

The bound stays exactly i + 1 >= argc, and i advances only on success. Comparing argv[i] as a string_view against the list keeps the match exact. The header now needs algorithm, initializer_list and string_view. A test should pin both message texts for each program, the missing value on the last argument, and that i ends on the value.